At some window sizes and zooms, the window is drawn one pixel narrow and all text looks slightly soft. At 1920 × 1200 with zoom 1.2, for example, the display size in points multiplied back by the zoom truncates to 1919 pixels. Every window side, at any zoom the window can hold, should come back as exactly its pixels.

Right now `zoom_to` sets `io.DisplaySize` to the pixel width and height divided by `zoom_` in single precision. The renderer then multiplies the point size back by `DisplayFramebufferScale` and truncates. That matches `framebuffer_side` in the painter, which saturates `display * scale` to an int, though `paint` writes the same computation out inline rather than calling it. When the float quotient rounds down slightly, the product lands at 1919.9999, truncation drops a pixel, and the scale no longer maps a point onto `zoom_` pixels. The fix is to pick the point size so that the renderer's own arithmetic gives back the pixels. I will write a `points_for_pixels(pixels, zoom)` helper, probably nudging the quotient up to the next float as needed. I will not change how the renderer truncates, because it has to match ImGui's backends.

Edge cases to cover: a minimised window with 0 pixels must give 0 points, and a zoom the window keeps within the steady margin need not be the size's own zoom. `framebuffer_side` should move out of the painter's anonymous namespace so tests can use the exact same computation. The tests should sweep sides from 1 to 16384 across zooms from `ZOOM_MIN` in 0.01 steps, and also the sizes `zoom_for` picks, with and without a host. Each check asserts both the whole pixel count and that points times zoom stays close to the pixels.